When a command asks for a file and offers several formats in its filter ("description|pattern|description|pattern"), the Qt file dialog shows it as a single garbled entry. Each format should get its own entry that the user can pick. In save dialogs, a name typed without an extension should take the extension of the format the user chose.

Today DialogFileChooser::choose passes filter_entry(request.filter) to QFileDialog as one string. filter_entry handles a single "description|pattern" pair, so a filter with several pairs comes out as one entry. Its description probably contains the later bars and patterns. Patterns joined by ";" also stay as they are, though Qt separates the patterns within an entry by spaces. I'll add filter_entries in the header. It splits the filter on every second bar, turns ";" into spaces, and reuses filter_entry for each pair. The result is a QStringList that I set with setNameFilters. I'm reusing filter_entry rather than rewriting it, so that single-entry callers keep working.

The default suffix is still fixed once from request.default_ext. When the user picks a different filter, filterSelected should reset it from the first pattern inside the chosen entry's parentheses. That assumes the entry ends with "(pattern)", which filter_entry produces.

Edge cases are an odd trailing description with no pattern, an empty filter, and multi-pattern entries. Tests should check that splitting gives the expected entries and that ";" becomes a space.